SNES bus addresses (such as 0x82DB33) and ROM image offsets (such as 0x15B33) are both plain 32-bit integers throughout the randomizer passes and their helpers. Nothing stops someone from handing an image offset to a function that expects a bus address, or the reverse. The code still compiles, and the wrong bytes get patched without any warning. I want the compiler to reject that kind of mix-up. The address tables should stay just as readable and checkable at compile time, and the spoiler output and verify output must not change.

Right now the boss speed pass declares every patch location as a constexpr uint32_t holding a LoROM bus address. A trailing comment gives the matching image offset, and a few static_asserts check the conversion through LoRomToOffset. The values then go to attr::PutRecordedWord, and from there to PutWord, which converts with LoRomToOffset before writing. The scaled movement tables work the other way: they convert to an offset, read and write through core, and convert back with OffsetToLoRom for the spoiler. Both kinds of number are uint32_t, so the type system can't tell them apart, and a single misplaced variable passes silently.

The fix is to give bus addresses their own type, while offsets stay as raw integers. A type alias wouldn't help, because it converts freely. Renaming variables by convention wouldn't be enforced. An enum class would make the literal tables ugly and give no natural place to put the bank and low-word accessors. So I'm using a small value class with a value() accessor, plus bank() and low16(), and a _snes user-defined literal. With the literal, the tables still read as 0x82DB33_snes next to their offset comments. I want construction from a plain integer to be explicit. The type has to stay constexpr-friendly, so that LoRomToOffset keeps working inside static_assert and the existing checks, like LoRomToOffset(kStepThirteenUp) == 0x2E033, keep compiling.

In this pass, every address constant and std::array element type moves to the new type. So do the range-for loop variables over kStepTwoUp, kStepTwoDown, kStepEight, kStepEleven, kStepTwelve and the {kScaledA, kScaledB} initializer list, since those currently bind a uint32_t. OffsetToLoRom will return the new type. Where its result feeds int64_t{...} for the spoiler record, or attr::Hex for the text line, I unwrap it with value(). I keep offsets and computed values (before, after, b, c, and so on) as uint32_t and uint16_t on purpose, because they really are offsets or data words.

The signature change spreads outward. PutWord and PutRecordedWord in the attr helpers, both the declaration and the definition, have to take the new type, and PutRecordedWord records address.value(). The boss behaviour pass has the same pattern: a PairPick struct, pattern and timing tables, and a Hex call on pair.address. The crushers pass has its constants and an OffsetToLoRom call in the record. The verify command has a local helper already named SnesAddress that formats "$BB:LLLL". It would collide with the type name, so it needs a new name, and its body can use bank() and low16() instead of shifting by hand. Any other passes that hold addresses as uint32_t will probably fail to compile until they're converted too, which is the point. I'll go through the build errors rather than assume the list is complete.

One edge I need to watch: the crushers pass casts words[i] to uint16_t for its Hex4 label. I think words holds offsets, so it stays as it is, but I should confirm that. I also need to be sure no int64_t brace-init keeps a narrowing or implicit path that quietly accepts the class. If it did, that would defeat the check.

For tests, the spoiler records have to keep emitting the same numeric "address" values, and the text lines the same hex, for a fixed seed. The verify output's "snesAddress" strings should match what the old helper printed. A compile-time check that a raw uint32_t won't convert implicitly to the address type, for example via std::is_convertible in a static_assert, pins down the guarantee this work exists for.